Exporting a recording to text is slow on long recordings. One thread reads each block of samples, turns every sample into its text line, and writes the result to the device, all one after the other, while the other cores sit idle. The export should run much faster on a multi-core machine. The file it writes must stay byte for byte the same. Progress, cancelling, and the count of lines that reached the device whole after a failed or short write must also behave as they do now. The conversion from sample code to volts should agree with the one the measurements use.

Today `exportRecordingText` loops over blocks of `kBlockSamples`. For each block it reads every channel's sample file into one shared buffer, then calls `buildBlock`. That function formats each line straight into `PendingText`: the elapsed time, then a field from the channel's `FieldTable` (or a bare ';' once the file ran out), then CR LF. After every line it checks `full()` and delivers. Reading, formatting and writing all happen on one thread, and formatting the fields is the part that could run in parallel.

My plan is a pipeline. I keep two `SampleBlock`s, each holding its own samples and per-channel `delivered` counts. Two persistent worker threads format the two halves of a block into separate text buffers, and each buffer records where every line ends. While the workers format block k + 1, the main thread writes block k. I keep the workers alive with a generation counter and a busy count under one mutex, because starting threads per block would cost more than it saves.

The delicate part is keeping delivery identical. Today a delivery happens at the end of the line that brings the pending text to `kFlushBytes`. So `PendingText` gets a way to append a run of already formatted lines. It finds that same line with `lower_bound` over the line ends, copies up to it, counts those lines as built, and delivers. `linesDelivered` therefore still moves in whole lines at the same points. The buffer's extra `kMaxLineBytes` of headroom still covers the overshoot, because the copy stops at the first line end that reaches the target. Progress is still reported after each block with the lines done so far. When more blocks remain, the value equals the old `first + count - begin`.

There are several edge cases. With `total <= 0` I start no threads at all. If reading the next block fails, I still write the current block, then fail with the read error, so the line count stays honest. On cancel or a write failure the function returns while the workers may be mid-block. The blocks and field tables must therefore be declared before the formatter, so its destructor stops and joins the threads before the data they point at goes away. The half split `(count + 1) / 2` has to handle a one-line block, where the second half is empty. To speed up formatting I copy whole fields of fixed size; the next field or CR LF overwrites the tail. The growth check that leaves `kMaxLineBytes` free still needs a look, to confirm it covers that overrun. Line ends are 32-bit, which holds for a half block of text.

While here I drop this file's own `sampleVolts` and its sensitivity clamp and use the shared `codeVolts`. The measurement and simulator code are moving to `codeVolts` and `voltsPerCode` too, so the export and the measurements cannot drift apart. I still need to check that the shared function clamps the sensitivity index the same way. If it doesn't, exported voltages would change for out-of-range settings. The other callers of `sampleVolts`, such as the interchange volts table, need the same rename.

Tests should compare exported bytes against what the single-threaded path produced. They should cover recordings shorter than a block, exactly on block boundaries, and a block plus one line. They should include channels whose files end early, to check the empty fields. They should check the reported line count under a device that accepts only part of a write, cancelling from the progress callback (the file holds exactly the reported lines), and a read error on a later block. A check that `exportVoltageText` gives the same strings as before would pin down the conversion.